The benchmarks still allocate and free FFmpeg objects by hand: decoder contexts, packets, frames and the RTSP client's input context. Each one needs a matching free call on every exit path. That is easy to get wrong when someone later adds an early return or a `SkipWithError` branch, and it already forces the relay benchmark to free its options dictionary in two places. The tests elsewhere in the project are moving to shared scoped owners for these FFmpeg types. The benchmarks should follow the same ownership style, so that every object is released however a loop iteration or the function ends.

Today `BM_Decode` allocates a packet and a frame before the loop and frees them after it. Inside the loop it allocates an `AVCodecContext` on each iteration and frees it with `avcodec_free_context` at the end of the iteration. `BM_RelayLatency` opens the relay URL with `avformat_open_input`. It frees the options dictionary on the failure branch and again after success, allocates a packet for the read loop, and at the end of each iteration calls `av_packet_free` and `avformat_close_input`. All of this works as long as control reaches those calls. Any future early exit from either loop, such as a skip or a failed open of the codec, would leak the objects.

The other files make clear where this is heading. The inspection helper drops its private `Decoder` struct, and the start-picture test drops its hand-written deleters. The inspection helper now uses `AvCodecContextPtr`, `AvPacketPtr`, `AvFramePtr` and `AvInputPtr`, and the start-picture test uses `AvCodecContextPtr`, `AvPacketPtr` and `AvFramePtr`, from the common owner headers. I include `common/ffmpeg_format_owners.h` here. That header probably supplies the input owner and, through its own include, the codec, packet and frame owners too, which is worth confirming. I prefer these owners to a local deleter struct or a scope guard because one definition of "how to free an AVFormatContext" is what removes the duplication.

To keep the loop bodies readable I keep raw pointer aliases (`packet`, `frame`, `c`, `fc`) taken from `.get()` on const owners. The decode and read calls then stay as they are, and nobody can reseat the owner by accident. For the input context, `avformat_open_input` needs an `AVFormatContext**`. So I open into a plain `opened` pointer and hand it to `AvInputPtr` only after the return code says it succeeded. The inspection helper wraps the pointer right away and relies on a failed open leaving it null. Here I break out before wrapping, so nothing is owned on that path. Storing the return code in `rc` lets me free the dictionary once, right after the open and before the check, which removes the duplicated `av_dict_free`.

Destruction order matters. In the relay loop the packet owner is declared after the input owner, so the packet is released first and the input closed second. That is the same order as the old explicit calls. In `BM_Decode` the codec context lives in the loop body. It is still released at the end of each iteration, after `ProcessCpuSeconds()` has been sampled, so the context teardown stays outside the measured CPU span as before. The packet and frame now go away when the function returns rather than just before the counters are set. That changes nothing that is measured.

I also rename the local `fed` time point to `sent`. Having a variable named `fed` next to the `feeder.fedAt` call it is passed to makes that line harder to read. The latency arithmetic is unchanged.

Nothing new needs a dedicated test, because behaviour should be identical. The useful check is that both benchmarks still build and run with the same results, ideally under a leak checker so a missed free would show up. The owners' deleters are shared, so if they lack coverage of the null case, a small test of that belongs with the owner headers rather than here.